A job today stops after the crystal setup: the calculation and finishing phases do nothing and simply report success, so no scan is read, no profiles are integrated and no summary is listed. The job should run those phases for real.

Right now run_calculation and finish_job are empty stubs that return true, so korva goes straight from crystal_setup to zeit and release_arrays with nothing computed. I want run_calculation to read the scan through scan_setup, passing the scan file name, and then run the integration passes. finish_job should then gather profile statistics and write the summary to the profile file. A failed scan setup must come back as false so korva stops the job. The diagram still has to be hooked in after the summary; for now I leave a comment there. The state the passes build up has to survive into finish_job. It could be stored on intensity_data, but I'd rather keep it in a separate calc_state object. korva creates it on the heap and passes it into both phases.

Some things have to move along with this. korva no longer resets sum_theta_prim, so that value probably lives in calc_state now, and I need to check where it is used. The new structure-factor arrays sf_a, sf_b and sf_f need drops in release_arrays. The scaling helpers need their header included. Tests should fix the early-stop messages and the exit status, the banner, and how make_calfile swaps the extension, for example when the name has no dot or leading blanks. Once a full job runs end to end, the listing and the summary should get coverage too.